Task argument records pass between the main window and the worker as untyped pointers. Their lifetime is a convention: whoever holds one has to know the task code to delete it correctly. During a recompress the window also keeps a raw archive pointer it no longer really owns. A mistake here leaks a record or frees it twice, and the compiler cannot catch it. Ownership of each record, and of the archive a recompress carries, should be explicit in the types. The main dialog tests should check these hand-overs through that ownership instead of through casts and manual deletes.

The dialog tests take a handed-over task as a `void*` from `takeHandedOverTask`. They cast it to the record type and then free it by hand: `delete save` in one place, a `std::unique_ptr<ExtractAllArgs>` built from the cast in another. The fixture has a `releaseTaskRecord` switch that maps each task code to the right `delete`, and TearDown calls it for records a worker never took. `app.currentArchive` is a raw pointer. In the recompress test the archive pointer is copied into `resultArchive` before the finished message is sent, and TearDown has to check `listDetached` to know whether it may delete the archive.

The root problem is that the records have no common type. Deleting one correctly therefore depends on a switch that has to stay in step with every task code. A wrong cast is undefined behaviour and a missed case is a leak, and both compile cleanly. I want a small base, `TaskArgs`, with a virtual destructor and no copying, and every record deriving from it. Then a record can be held as `std::unique_ptr<TaskArgs>` from the moment the window fills it until the worker drops it. The fixture's release switch goes away, `takeHandedOverTask` returns ownership through a `std::unique_ptr<TaskArgs>*`, and TearDown only resets `worker->taskArgs`.

Keeping the switch and tidying the casts would leave the type hole in place. A `shared_ptr` would hide who actually ends a record's life. Recompress is the interesting case. The window currently keeps a detached list plus a pointer to an archive the task is rewriting, and it uses a flag to remember not to delete it. If `RecompressArgs` owns the archive through a `unique_ptr`, and also owns `resultArchive` on the way back, the window simply has no archive while the task runs. That lets TearDown use `app.currentArchive != nullptr` as its busy check in place of the flag, and then close the archive with `endCurrentArchive()`.

In this test file, every `void* record` becomes a `std::unique_ptr<TaskArgs>`. Each block looks at its record through a `const` pointer taken from `record.get()` and no longer owns it, because the next `takeHandedOverTask` or the end of scope frees the previous record. Comparisons against the archive go through `.get()`. The tricky spot is the end of the recompress test. The record travels back as the finished message's lParam, and the window takes it over from there. So the test moves `archive` into `resultArchive`, calls `record.release()` before `sendFinished`, and passes the raw pointer. Without the release, the record would be freed twice.

The tests should pin down three things. Each task command still hands over the right code and a record with the expected fields. While a recompress is pending, `app.currentArchive` is null, meaning the task holds the archive alone, and the record's `archive` is the one that was open. After the finished message, the same archive is current again, the list shows its rows, and the state returns to `UI_ARCHIVE_OPEN`. The blocked-commands test should confirm the archive object is untouched. The save-on-close test should free its record with `record.reset()` and still see `UI_BUSY`.

Beyond this file, the worker's `startTask` must take a `std::unique_ptr<TaskArgs>`, and the task-procedure tests need helpers that build records with `make_unique`. `RecompressArgs` needs an out-of-line constructor and destructor, since `GrfArchive` is only forward-declared in the header. The window's own code that fills records, receives the recompress lParam and swaps archives probably needs the same treatment, and it still needs a careful look.